Pressing Enter in the browser's address box does not reliably go to the typed address. Real key presses land on the combo box itself rather than its line edit, and today that path may fail to navigate, may ignore the keypad's Enter key, or may navigate twice when the address is already in the list. One press of Return or keypad Enter should navigate exactly once and start the busy timer.

The existing AddressBox test drives the form by calling cboAddress_Click and cboAddress_KeyPress(13) directly, so it never checks how real keyboard input reaches the handlers. For an editable QComboBox the focus widget is the box, not its line edit. I suspect the Enter handling is wired so that a real Return either misses the handler or gets handled twice. QComboBox's own Return processing, which inserts or selects an item and emits activated, probably ends up calling the click handler on top of the key-press handler. Keypad Enter arrives as Qt::Key_Enter with a keypad modifier, not as the VB-style code 13, so it is probably ignored today. I still need to confirm which of these applies, then route Enter from the focused box to a single navigation, and make sure the activated or click path does not fire a second Navigate for the same press.

The test has to use real events. I make the window active, wait for it, focus cboAddress, and send keyClicks and keyClick to QApplication::focusWidget(). It covers three cases: a new address with Return, the same address with keypad Enter, and an address already in the list, since an item that matches may take a different path inside QComboBox. Each case must record exactly one "Navigate <address>" in web->calls and leave timTimer running.